Sparks shed by a star are always drawn as bare points, and they ignore the film-light treatment and the star size that stars and their lit trails can be given in the render options. Sparks are glitter and should look like the rest of the star. With those options set, sparks should be plotted the same way, so a frame looks consistent.

At present SparkSet::Draw builds a PixelTarget from the SpaceBuffer and passes it, with the RenderOptions, down to PlotSpark. PlotSpark calls PlotLight with options.antiAlias and options.wrap. That hard-wires the plain point plot, so no film light or star radius can reach sparks. LitTrail is moving to a plotter picked once per draw, through WithStarPlotter, with a template body. I follow the same pattern here. Draw keeps its early return when the star does not shed and calls WithPointPlotter with a lambda. A new templated DrawWith holds the existing walk over the living sparks. PlotSpark becomes a template that takes the plotter and calls plot(px, py, colour). Choosing the plotter once outside the loop keeps the per-spark cost free of option branches. Passing options down and branching per spark would have cost more.

The header no longer needs the PixelTarget forward declaration. It does need DrawWith and PlotSpark declared as member templates, which are defined only in the source file where Draw uses them. Sparks carry no trail weight, so they take the three-argument plot. A test should check that sparks with film light and a star radius set match a star plotted the same way. It should also check that with neither option set the output is unchanged, including the antialias and wrap cases.